When a unit's value is too long for the window and gets cut off, hovering shows it in a tooltip. But Qt may render that tooltip as rich text, so a value that happens to look like markup displays wrongly. The tooltip should show the unit's text exactly as written.

Today offerWholeTextWhenCut measures where the label's right edge lands in window coordinates. If that edge passes the window's width, it hands label->text() straight to setToolTip and to setAccessibleDescription. Otherwise it sets both to an empty QString. Qt tooltips guess whether their text is rich text. A unit value containing something that looks like a tag or an entity can therefore be turned into formatting or dropped from the tooltip. The accessible description does not go through that guessing, so only the tooltip needs fixing. I'll route it through a shared helper, platform::plainToolTip in platform/gui/PlainText.h. Escaping inline here with QString::toHtmlEscaped would only fix this one spot, and other tooltips that show user text would keep the same bug.

The empty case matters. An empty string must stay empty after the helper, or a value that fits would suddenly get a tooltip. The helper probably escapes the text or wraps it so Qt treats it as plain. I still need to check what it does with an empty input. A test should use a value containing angle brackets and an ampersand, and check that the cut label's tooltip shows it literally. It should also confirm that a label that fits has no tooltip, and that the accessible description is the raw text.